Two of our GUI test files each carry their own private copies of the same helpers: reading every cell of the picture store, listing a file list's entries, finding an entry's row, clicking or double-clicking a row, and stepping the filter selector with the arrow keys. The copies have already drifted: one double-click helper scrolls to the row first and the other does not. I want one shared set of these helpers that both test files use, so that a fix or change applies everywhere and new window tests can reuse them. What the tests check should stay the same.

Each of the two test files defines the same helpers in its own namespace. StoreCells returns the store's width and height followed by every column of ImageBuf. Entries collects a FileListBox's items as a QStringList. RowOf returns the row holding a name, or -1. ClickRow and DoubleClickRow drive a QListWidget's viewport with QTest mouse events. PickFilter presses Down or Up on the closed FilterComboBox until it reaches the wanted index. The bodies match almost line for line, but not fully. In one file DoubleClickRow calls scrollToItem before taking the row's rectangle; in the other it does not. A row below the visible area would give a rectangle outside the viewport, so the scrolling version is the sturdier one to keep.

Each file that needs the helpers holds its own copy of them. I will move them into a header that only the tests include, and both files will include it in place of their local copies. I prefer that to a common base test class, because the helpers are plain free functions that take the widget they act on and need no state. They keep their QVERIFY range checks on the row, so a bad row still fails the test where the helper is called. Both files already open the kelvane::test namespace, so the shared helpers probably go in that namespace too. That way the call sites keep their unqualified names and the tests themselves need no edits.

While I am cleaning up duplication, the reader code has the same pattern. ReadRawPanel, for any format other than rgb565, and ReadLvglBin both copy an RgbaPicture into a SourcePicture. Each sets width and height and composites every pixel over settings.background. I will give that loop one home so the two readers cannot drift apart the way the test helpers did. Their output stays the same.

There is nothing new to test. What matters is that both test files still build against the shared header and that every existing test passes unchanged. The double-click tests especially should still act on the row they mean, now that both files scroll to it first. I will also check that the helper names in the shared header do not clash with anything either file still defines for itself.